Canonicalizing a path currently copies the whole incoming path into a fresh string just to drop a leading "\\?\" or "\??\", and every later step only reads that copy. This path-building code runs for every file path handled, so the copy is wasted work and allocation. I want canonical paths built from the caller's text in place, without that copy. Every canonical result must stay exactly as it is now, including the drive-type answer for paths that contain an embedded NUL or end before a backslash that follows them in memory.

Today `BuildCanonicalPath` calls `StripNtPathPrefix`, which returns an owned `std::u16string`. It then makes a second name, `rest`, as a view over that copy, and hands `p.c_str()` to `GetDirectoryDriveType`. After that, the recycle-bin, per-session temp, user-folder and drive/UNC branches only read `p` or slice `rest`. The copy exists only because the drive-type lookup takes a NUL-terminated pointer. I can remove it by stripping the prefix as a view, which just moves the start of the input, and by giving the drive-type lookup a form that accepts a view. I keep the owning `StripNtPathPrefix` as a thin wrapper over the view form, because `ToPlainPath` and probably other callers still want a copy. With `p` a view, `rest` is redundant, and every `substr` can go straight through `p`.

The delicate part is the drive-type lookup. I can't pass `p.data()` to the pointer form: a view that is not NUL-terminated would let the lookup run past the view's end and find a backslash that belongs to later text. The pointer form also reads only up to the first NUL, while the old owned copy could carry embedded NULs that `c_str()` silently cut off. So the view overload trims the view at its first `u'\0'` before looking for the last backslash. That reproduces what the old copy-plus-`c_str()` path gave.

To share one code path, `DirectoryOf` and `DriveTypeThroughCache` should take a view. The null-pointer check then moves out to the pointer entry points. `GetDirectoryCopy`, `GetDirectoryDriveType(const char16_t*)` and `GetPathDriveType` each keep returning nullopt or `DRIVE_UNKNOWN` for null, as before. I still need to check that `HasRecycleBinSegment`, `StartsWithW`, `StartsWithNoCase`, `ProcessLocale::ToUpper` and `JoinTexts` accept views, which they probably already do since `rest` slices went into `JoinTexts`. The `npos` comparison should use the view's `npos`.

The test should pin down that a view answers the same as its text. A drive-letter path and a UNC path give the expected types. A view cut short before a backslash that follows it in the underlying array does not pick that backslash up and answers `DRIVE_UNKNOWN`. A view spanning an embedded NUL answers `DRIVE_UNKNOWN`, just as the pointer form does on the same array.